A scene profile can name its entity texture with a relative path such as "../outside.jpg" or "..\outside.jpg", and the engine then reads a picture from outside the `textures` folder. Profiles may come from anyone, so a texture name should only ever pick a file inside `textures`. Any other name should fall back to a plain surface and report a problem line, just as a missing texture does.

Today `readTexture` only returns early for an empty name. It hands any other name to `findIn` under the `textures` folder and then reads whatever path results. So a name with a separator or a parent step resolves outside that folder. I want `readTexture` to refuse any name that contains '/' or '\', or that is exactly "..". That is a plain check on the name itself, applied before any path is built. I prefer it to resolving the path and comparing it against the folder, because canonical paths and folder lists make that comparison harder to get right. When a name is refused, it adds a problem line saying the texture is not a file name in textures. Then it returns a null image, so the entity falls back to a plain surface.

The test should write a real picture both inside `textures` and one level above it. It then loops over profiles whose entity texture is "inside.jpg", "../outside.jpg", "..\outside.jpg" and "..". For each, it reads the engine folder and checks whether `input.entity` is non-null. Only the plain inside name should load. The backslash case matters on every platform, not just Windows.